In the full-screen picture viewer, stepping onto a picture that cannot be loaded leaves the previous picture on screen under the new caption, with nothing to say that anything went wrong. A damaged file, a file that is not a picture, or a missing file therefore looks like a repeat of the one before. A very large camera picture may also fail to load. Each picture of a record should get its own caption and either its own image or, on screen, a plain reason why it is not shown. Large pictures should display whole, and a file cut short inside its picture data should show as far as it goes.

Today `frmFullImage::ShowPicture` writes the caption and builds a path with `picturePath`. It then reads the file with a `QImageReader` that has auto-transform on. If the path is empty or the read gives a null image, it returns false before touching `Image_Full`, so the old picture stays. That was a deliberate behaviour, and the existing test `aPictureThatCannotBeLoadedLeavesTheOneBefore` pins it down: it steps onto a junk file and onto "../outside.jpg" and expects the 400×200 picture to still be shown. The user cannot tell that picture from the one the caption now names, so the behaviour has to go.

I want the reading in one place that returns the image together with a reason when there is none. That is `ReadPictureForView`, which takes the path and the stored name and returns a `PictureRead`. `ShowPicture` then always sets `Image_Full` to whatever came back. A null image clears the view, and the reason goes into a new `lblProblem` label laid over the picture area. The label's geometry leaves room for the 30-pixel bar at the bottom, and it is transparent to mouse events so the double click and the context menu still reach the picture. Its text format is plain because the message holds the file's name. The return value keeps its meaning: it is false exactly when there is a problem to show. Handling this inside the viewer alone would keep the bare `QImageReader` call, but a separate reader keeps the decoding rules apart from the widget code, where other callers could probably reuse them.

The reader has to tell the cases apart. If `picturePath` gives no path, as for a name outside the attachment folder, or the file does not exist, the message is "找不到图片文件 <name>。". A file whose format is not recognised gets "<name> 不是可以显示的图片文件。". A JPEG cut inside its header gets "图片文件 <name> 已损坏，无法显示。". A JPEG cut in its picture data should still produce a partial image and no message, so the reader must keep whatever the decoder returns rather than throw it away on error. A 7000×7000 camera picture must load whole. It probably runs into the reader's default memory allocation limit, which the reader will need to raise or work around. I still need to confirm which limit applies.

Outside this file, the header gains the `QLabel` forward declaration and the member, and its comment on `ShowPicture` changes to say that a failure now shows no picture and gives the reason. `resizeEvent` places the label and raises it.

The test replaces the old case with `eachPictureIsShownOrSaysWhyNot`. It writes a large low-quality JPEG, and two truncations of the fixture's second picture: one at 100 bytes and one at half its length. It also writes the junk file and adds names for a file outside the folder and for a file that is missing. A `testfiles::writeFile` helper writes the truncations and the junk file, so the test includes `TestFiles.h`, plus `QLabel` so it can read the label. The half file expects the 120×300 size, which I take to be that fixture picture's full size.

Stepping right through every case, the test checks the caption "T [i/n]", the size shown, and whether the label is visible along with its exact text. It then wraps round to the first picture and checks that the 400×200 picture is back and the label is hidden again. That last check pins down that a message never lingers on a good picture.